When someone cancels a slow file open, the read carries on in the background until it finishes, and the progress display shows no sense of how far along it is. Cancel should actually stop the read, and the progress should reflect real headway. If the program is closed while an abandoned read is still finishing, it should not crash. When a file loads with losses, such as pictures dropped past the budget, the user should be told what was lost once the open has completed.

Today LoadFile starts a BackgroundRead and hands progress_->waitFor only a "finished?" predicate. On cancel it throws LoadCancelled, but nothing tells the worker to stop, so the RTF parse keeps running on its thread. I want waitFor to receive a watch that pairs finished() with a fraction() for progress. On cancel I call read.cancel() before throwing. The reader side checks a cancel flag and reports bytes done every ReportEvery bytes, so the per-token cost grows by only one comparison. A cancelled read may still be touching Qt when the editor goes away. So the RichTextBox destructor waits for abandoned reads, which keeps any of them from outliving the editor and the program.

Warnings come back from the read alongside the document. I take the document and copy the warnings before adopting it, then emit readWarnings only if the list is non-empty. The form connects to that signal with a queued connection, so the message box appears after the open command has ended, not inside LoadFile. Tests should pin down four things. A cancel leaves the document unchanged and throws LoadCancelled. A lossy read emits one line per loss. A clean read emits nothing. Destroying the editor after a cancel waits for the read cleanly.